namewisp cannot tell which media server a library is for. Users with Plex, Jellyfin or Emby want a `--server` option that names the server when filing into a library, so that the ids a download carries (in its names or its .nfo) and a film's edition are written in that server's words. Any other name should be a clear usage error.

Today `LongOption::Value` knows three kinds: `kNone`, `kFile` and `kFolder`. The table `kLongOptions` holds 14 entries. A server name is neither a file nor a folder. Marking `--server` as `kFolder` would make it fit the existing code, but it would print "needs a folder" when the value is missing, and it would mislabel the option in places that treat folders as folders. So I'm adding a fourth kind, `kWord`, and growing the declared extent of `kLongOptions` to 15 for the new `--server` row. The row's value goes into a `LongOptions::server` string.

Every place that switches on `takes` needs a look. `MissingValueError` gets its own "needs a name" message. `ParseArguments`'s note and `AddLongOptionWords` should record the value with the word, the same way folders are recorded, so a rerun keeps the server. `ApplyLongOptions` resolves the name via `rules::ServerNamed` and reports an unknown name as a usage error, after the `--undo`/`--history` and one-at-a-time errors that are already there but before the `--into` one. Tests should pin three things: the missing-value message, the rejection of an unknown name, and that the recorded words carry "--server NAME".